Attribute tables, and the overflow entries that hang off them, are created and freed with the ordinary global heap every time an element's attributes are built or copied. In attribute-heavy XML this churn costs time and fragments memory. These objects should be recycled instead of hitting the general allocator each time.

Right now QV_XMLAttributeTable keeps a few entries inline and chains any extras through MoreEntry nodes, newest first. Both the table and each MoreEntry get plain global new and delete. Every element with attributes allocates a table, and every attribute beyond the inline count allocates a node, so parsing allocates and frees many small objects of a handful of fixed sizes. That is the pattern a fixed-size object pool handles well.

The header QV_XMLObjectPool.h probably already provides a macro, QV_XML_POOLED_ALLOCATION, that declares class-level operator new and delete backed by a pool. I'd rather put it in both classes than change every allocation site. Existing new and delete calls stay as they are and just route through the pool. MoreEntry needs it as well, because those nodes are the ones churned per attribute. I still need to check that nothing allocates these types with placement new or arrays in a way that skips the class operators. A test should build tables with more attributes than fit inline, deep-copy them, and destroy them, checking that nothing leaks and that memory is reused across repeated parses.